The case model has its own case file reader next to the window's, but nothing shows that the two agree. A file can hold records the program never writes itself: an unusual colour on an input, a read-only note, changed choices, or a factor after the text. For those the model may keep a different case, or write different bytes when saving, than the window does. I want the model to open every example file, and those odd variants, exactly as the window does. Errors must match too: the same verdict and the same message for any bad record on any control.

Right now a case's colour comes only from its provenance. Color(Field) and Color(Control) both return ColorOf(ProvenanceOf(...)), and SetProvenance just stores the provenance. The window keeps whatever colour a file gives, so a file with Color 255 on TaD, 12345 on HTrD, 7 on LatD or 99 on CmtsD shows that colour and saves it back unchanged. The model can only map a colour to a provenance. A colour outside the known set has no provenance to stand for, so it is lost, and the model's saved file then differs from the window's. That is the gap I want the tests to expose and the model to close.

To close it, I'll give each field slot and control slot an optional colour. It is set only when a file stores a colour that ProvenanceOfColor does not recognise. In that case the slot becomes an Input, because the calculation treats it as one, and the raw colour is kept so Color returns it. Every other path that gives a provenance has to forget that kept colour. That covers SetProvenance, WriteResult and ClearResult. I'll route all of them through one helper so none of them can miss the reset. I won't add new Provenance values for odd colours: the colour space is open, and the rules that act on provenance should see these slots as plain inputs. I also won't store the raw colour always, because then every ordinary provenance change would need to repaint it.

ClearResult needs one more case. An empty input that still carries an odd colour is not actually clear yet. So the early "nothing to do" return has to require that no colour is kept, and clearing must then paint the slot with the window colour. Those semantics belong in the model's unit test: a stored known colour sets its provenance, an odd one stays with Input, clearing paints it, and both WriteResult and SetProvenance drop it.

This file's first test opens every example under TUBALON_EXAMPLES, expecting at least seven. Each file is written to a temporary directory, then opened by tubalon::ReadCaseFile in the window and by casefile::ReadCaseFile into one running CaseData. The verdict must be Staged, and the staged case is applied and followed by ApplyOpenedCaseRules. After that, CompareAll plus the unit indices, the factors and the three material combos (SmD, TmD, PmD) must match. WriteCaseFile must also produce the same bytes as WriteFormRecords on the window, leaving out REReport, and the same bytes as the example itself. The test runs twice over all files, so each file lands on a case that another file left behind. Then it reopens every example with a GBK-encoded tail of odd records appended.

The material tables come from the window's own lists through a small helper built on ItemName and TComboBoxU::FactorOf. That way the model judges materials exactly as the combos do.

The second test is about messages. For each shape choice, every control name is tried, along with every name the schema knows and a few that are unknown or special ("NoSuch", "doiX", "CmtsU", "GBBasic", "REReport"). Each name gets every kind of bad or odd record. Each record is wrapped in the file header, and the window's StageFormRecords error is captured by catching its exception. The model's message must equal that error text, and its verdict must be Staged exactly when the window reported no error. This is what pins the model's reader to the window's reader, rather than to my own reading of the format.